The panel always starts in whatever language was last stored, and there is no way to choose the language from the command line. That is awkward for screenshots, demos and testing a translation: someone has to open "Select Language to Use" by hand first. I want to name the language at startup using the configuration file's language names, with letter case ignored. The panel should start in that language and keep it. An unknown or misspelled name should be a clear error that lists the valid names.

Today parse_options walks the arguments and handles --root, --port, --simulate, --screenshot, --after, --windowed and --help. It reports a text error for an unknown "--" option, a missing value or a bad number, and it skips Qt's own options. PanelOptions has no field for language, so the stored choice always wins. I will add an int language to PanelOptions, with -1 meaning the stored choice. I will also add a --language NAME branch that uses the existing value() helper, so a missing argument fails the same way the other options do. When the window is created, a non-negative index goes to l10n::set_language before MainWindow is built, as if the user had picked it in the dialog.

The name has to match l10n::kLanguages[i].config_name exactly, except for letter case. I will not accept prefixes or codes, so "EN" is an error. I do the case fold by OR-ing 0x20 into both bytes after checking the lengths are equal. That is enough for ASCII letters, which the configuration names probably are. For an unknown name, the error quotes what was given and lists every config_name joined with ", ". That way the user does not need the help text to recover. The usage text and the comment on parse_options also need to mention the new option and its error case.

Tests should check three things. First, no option gives -1. Second, --language with no value, "Klingon" and "EN" are all errors. Third, known names map to their table indexes: English to 0, German to 6, "russian" in lower case to 11, and Spanish to 12. Those indexes depend on the order of kLanguages, so the test will catch a reordering that moves any of those four entries.